Two launchers of the same product can still end up running for one user. If the data folder is deleted and made anew while the first launcher runs, a later start becomes first as well. The "show" channel lives on shared socket names, so another account can occupy every name and leave the first launcher unreachable. A second start also says the first "did not answer" even when no request ever reached it. The launcher should stay one per user and data folder, however the folder is spelled or remade. Its channel should be beyond other accounts' reach, and a second start should say truthfully what happened.

Today `claim_instance` first makes the data folder and flocks launcher.lock inside it. It then walks the `kChannelNames` names from `instance_channel_names`: local socket names built from the uid and `instance_folder_key`, which is the folder's device and inode, or its resolved path while it does not exist, hashed when too long. It listens on the first name it can get. When launcher.lock is unavailable, a busy name whose holder is this same user stands in as the lock. `ask_first_to_show` walks the same names, skips peers of other users, and returns `Foreign` or `None` when nothing useful answers.

The root of the trouble is where both the identity and the channel live. Device and inode change when the folder is made anew, and the new folder carries a new launcher.lock that nobody holds, so a start made during the first's run wins both and becomes a second first. The names also live in a namespace that every user shares. Another account can hold all four, and then the channel is simply gone; the problem text even says so. The path-derived key with its hash fallback exists only to fit those names.

I want a lock that lives in a folder private to the user, keyed by the data folder's resolved path, with the channel as a socket file beside it. That work goes into a separate `instance_channel` header: `find_channel_place`, `channel_files`, `channel_problem_text`, `instance_folder_key`. Because no other account can write in that folder, nobody can squat the channel. Because the key is a path, remaking the folder does not change it. The start becomes second if either the private lock or launcher.lock is busy. I take the private lock first, since it is the one that survives a remade folder. If launcher.lock then turns out busy, I must close the private lock fd I just took and clear any channel problem before returning `Second`. Otherwise a second would hold the lock and the first's channel would be orphaned. When one place is unusable (no private folder, or the data folder cannot be made), the other lock decides alone.

Only the holder of the private lock opens the socket, in `open_channel`. Whatever stands at the socket name is a leftover of an earlier run in the user's own folder, so I unlink it, tolerating ENOENT. A directory there is reported rather than removed. A busy listen is reported as EEXIST. Any failure becomes a channel problem, and the run goes on without a channel.

On the asking side there is now one socket. A full listen queue means a first that accepts nothing (frozen, say), so it counts as `Unanswered`. Not reaching the socket, or reaching a peer with a different uid, counts as `Unreached`. `settle_instance` tracks whether any request was ever reached, and `next_second_step` takes that flag. If nothing was reached by the ask bound, the new `EndUnreached` line says the launcher is open but its channel is unavailable, instead of claiming the window did not answer. The close bound is simpler now too: `kCloseBound + 6s`, since a closing first ends within its close bound regardless of how its stops go. The header comments, the `channel_lock_fd` field in `InstanceClaim`, and the callers that close fds probably need a look.

Tests should pin several cases:
- Another account listening against the channel does not block a start and is never asked.
- An unusable channel folder, for example with XDG_RUNTIME_DIR and TMPDIR pointed at bad places, still yields one launcher through launcher.lock.
- A data folder reached through a link finds the same launcher.
- A data folder deleted and remade while the first runs still sends the next start to the first.
- A file in the folder's place, a frozen first, a close followed at once by a new start, and odd entries at launcher.lock each end with the right line.